The --plot output today produces only two figures, the convergence history and a field map, and the heat map is built from a downsampled grid. Users also want a map of the error against the exact solution. They want titles that state the run's parameters, and map colors that read well. The figures should stay reproducible by hand from the data and script files that sit beside them.

Right now the header declares a file set for --plot of two data files, one script and two figures. The single drawing routine takes only the run state, the prefix and the output set. That routine picks its own sampling step and writes the grid. The quoting helper for gnuplot strings is private to it. To add an error map I need a third data file and a third figure. I also want the destination check to stop listing each member by hand, so I give the file set a method that returns every name. Then any new file is checked automatically.

The drawing routine should receive the sample from outside rather than choose its own step, so I change the signature to take it. I split out the script builder, the quoting helper and a one-line parameter summary. The script builder gets min and max for T and the error's maximum and floor, so isotherms and the colour scale can be set. This lets the script text be built and tested without gnuplot being present. A test should pin down that a quoted text doubles apostrophes and expands nothing. It should also check that the file set lists all seven names in a fixed order, and that the script reads data and figure names from variables it sets only when they are not already defined. Non-finite values written to data files need a safe token.